In the terminal, a line height set lower than the font's glyphs makes the cells too short, and tall or deep glyphs (accented capitals, descenders, underscores, brackets) get cut off. Every glyph should be drawn whole inside its cell. A stored or typed line height must still be kept exactly as entered, so the options dialog and the INI file show what the user chose.

Today the terminal uses one line-height value for two things: the setting and the cell's real height. SetLineHeight clamps it to kMinLineHeight..kMaxLineHeight, and painting uses it directly. So a stored 12, or a 1, with a larger font gives cells lower than the glyphs and clips them. The header also keeps only a single ascent_, which is not enough to place the full ink of the glyphs. I will keep the value as entered as its own LineHeightSetting and compute a FontHeight in MeasureFont. FontHeight is the ink above and below the baseline across the 256 glyphs the grid shows, and never less than ascent plus descent. LineHeight becomes the setting raised to FontHeight, and any spare height is split above and below the glyphs. I won't raise the stored setting to FontHeight, because then the INI and the dialog would lose what the user typed.

The tests that check LineHeight against a stored value now have to check LineHeightSetting instead. They also have to check that LineHeight equals std::max(setting, FontHeight). A setting of 0 used to become 1; now it grows to FontHeight, and the PixelToRow expectations follow from that. The painting test needs a tiny font so that 50 rows at height 4 still fit the window. A new test should compare each glyph's painted ink with the same characters drawn unclipped by QPainter, across fixed-pitch families, font sizes and line heights.